The synthetic camera always uses one fixed hexagonal microlens grid: a single pitch, no rotation and a fixed offset. Grid calibration cannot be tested on it. Users need to generate sequences with a chosen pitch, rotation and grid offset, and the camera has to stay physically consistent at each setting.

Today `defaultCalibration` builds one camera for a given sensor size, and the sequence generator always passes that calibration on. To vary the grid I start from the default and override `lensPitch`, `gridRotation`, `gridOffsetX` and `gridOffsetY`. Changing only the pitch would break the optics, though. If the pitch grows while B and the microlens focal length stay fixed, the micro-images no longer touch and the f-numbers stop matching.

So I scale `microImageRadius`, `mlaToSensor` and `microLensFocalLength` by pitch / default pitch. That keeps `sharpestVirtualDepth`, which is fm / (fm − B), unchanged, so depths map to the same virtual depths. At the default pitch the scale is exactly 1, so the camera matches the default. The generator has to check the ranges and convert degrees to radians. Tests should feed random grids to the grid calibrator and compare its estimate against the true grid, which is the lens grid widened by B / D around the principal point.